Reordering the rows of a large entry table (sorting by a column, then permuting) is slower than it should be. The scratch arrays spend time on cache misses and page faults, and the gather in the permutation stalls on each scattered read. Large tables should reorder noticeably faster, with identical results.

EntryTable::permute copies every row's record into a temporary std::vector<std::uint64_t> sized rowCount(). It then walks the rows in order. Inside the permuted range [first, first + n) it takes rec from records[newOrder[i]]. That read is a random gather across the whole array, so each access is probably a cache miss, and building a vector of that size means the pages are first touched one at a time. The sort side has the same pattern in keyRanks and sortOrder, where distinctOfRow, work and newOrder are plain vectors. I am moving those to the project's largeVector helper, and permute's scratch buffer should use it too. I still need to check whether largeVector zero-fills as std::vector does. Here it doesn't matter, because every slot is written before it is read.

For the gather I am prefetching records[newOrder[i + 16]], guarded so that i + 16 stays below newOrder.size(). That is the same look-ahead idea as kAhead in keyRanks. A prefetch of an index that fails LEXANTA_CHECK_INDEX cannot fault, so the check can stay where it is. A test should confirm that permute gives the same rows and kFollowed flags as before, including for ranges shorter than the distance ahead.